Pages in a browser view can raise questions of their own, and today nothing in the view asks them. Each view should show such questions for its page, with the asking coordinated across all views so that only one is shown at a time. Any answer tied to a page should be dropped once that page moves on to a new top-level load. When an answer needs it, the view should be able to reload its page.

Right now EngineWebView wires its page, its widget and the LoadTracker together, and it already clears per-load state at loadBegun; m_proxyHostAnswered is the one shown. The page's own requests for an answer have no handler per view. Those questions have to be shown one at a time over every view, so the queue belongs on the engine. Each view then gets a small helper that holds onto the engine's shared asker. I'm adding a PageGuard member, built in the constructor after the child event filters are installed. It takes engine.siteQuestions(), m_page, m_view, a reload callback that calls ReloadPage(), and the view as parent.

The guard needs to know when the page moves on. For that I'm using two hooks. One is loadBegun from the tracker, right next to where m_proxyHostAnswered is cleared. The other is navigationRequested for main frames, which passes the URL before the suppressFrames or tracker decision. That way the guard sees every top-level request, including ones that get refused later. Subframe navigations are not passed to the guard.

Teardown matters because releasePage can run before the QObject parent deletes the guard. I'm deleting the guard and nulling it before the full-screen page and the snapshot are closed. That happens inside the m_closing check, so it runs once. Both hooks check for null, so a late loadBegun or navigation after release does nothing. Beyond this file, the engine needs a SiteQuestions member and accessor, and the header needs the pointer. A test should check that the guard is told about main-frame navigations, that subframes don't reach it, and that nothing touches it after releasePage.